The scene vegetal test named for the sway matrix also checks the trunk and crown alpha-test settings, which have nothing to do with sway. The test should check only what its name promises, as part of a wider tidy-up of the scene tests.

Today DrawPreparesSwayMatrix moves a point near the top of the crown through `plant.draw[1].world` and expects it to shift more than 0.3 from 10 on x. So far it tests sway. It then checks that `draw[0].alpha_test` is 0, `draw[1].alpha_test` is 1 and `draw[1].alpha_ref` is 128. After that come the lighting checks on the mesh vertices. The alpha checks tie this test to material details unrelated to sway. If the alpha setup changes, a test named for sway fails, and the failure points the wrong way. The other scene tests are getting the same kind of cleanup: assertions folded together, leftover checks dropped.

I will drop the three alpha assertions. I will not split them into a new test here. First I need to check whether the alpha-test state is already covered somewhere else. If it is not, it should get its own clearly named test rather than sit inside this one. The crown displacement check stays as it is, and so does the lighting block. Those are what this test should pin down.